Test helpers that toggle file attributes break when a test narrows PATH to its own fake executables. The chattr call then cannot be found and fails. It should keep working no matter what PATH a test sets. Failing QString comparisons should also print the text readably instead of as raw bytes.

Right now the private chattr helper starts the bare program name "chattr" through QProcess, so the lookup depends on the current PATH. Some tests deliberately restrict PATH to a directory of fakes, and in those tests the helper fails. The attribute is never set, or the failure shows up as a confusing test error. I want the helper to look for chattr only in the usual system folders (/usr/bin, /bin, /usr/sbin, /sbin), using QStandardPaths::findExecutable with an explicit search list. I don't want to save and restore PATH around the call, because that is fragile. If nothing is found, the helper returns false just as it does for a non-zero exit. The existing wait, the NormalExit check and the zero-exit-code check stay as they are.

Separately, GoogleTest prints QString values as unreadable bytes on failure. I'm adding a PrintTo overload for QString at global scope, before the bv::test namespace, so the message shows the quoted text. A test should set the helper's attribute while PATH is set to an empty temporary directory and check that it still succeeds.